A recorded demo does not replay the same way. The game's update time comes from the wall clock, so a replay that runs faster or slower than the recording sees different times at the same update, and anything driven by time drifts. Recorded and replayed runs should see identical times at every update, whatever their real speed.

Right now GameApp::UpdateFrames reads platform::GetClock().TickCount() on every update and feeds that into the active-time clock behind GetUpdateTime(). LarkAppBase::Start also seeds mAppClock from the real start tick. That ties game time to how long each update really took, so a recording and its replay cannot agree. When mRecordingDemo or mPlayingDemo is set, I want time to be counted in updates instead: a demo clock that starts at 0 and advances by mUpdateInterval each update, clamped to at least 1 so a zero interval still moves time forward. In Start, mAppClock begins at 0 for a demo run so both sides start from the same point. I am replacing the source of "now" and not the pause logic, so time spent inactive should still be excluded as before.

The test has to cover both recording and playing. It sets a 10 ms interval and moves the fake wall clock by uneven amounts between updates. After five updates the update time must be exactly 40, because the first update reads 0. Two updates while inactive must then stand still, and one active update must bring it to 50. Each pass clears both demo flags at the end, probably so the app's teardown does not treat it as a demo run.